The new code that finds Firefox caches and Windows error-report folders, and the table of today's cleaning rows, does not follow the project's formatter style. Some lines run past the line-length limit, and others are wrapped by hand with arguments aligned under an open parenthesis where the formatter would break differently. A formatting check or a plain reformat would therefore touch these files every time. Bring the code in line with the formatter so later changes show only real edits. Behaviour must not change at all: the same folders are found and the same rows are listed.

FirefoxCaches builds the local Firefox folder from LocalAppData and gathers each profile's cache2 folder. It then reads profiles.ini under RoamingAppData, section by section from Profile0, and takes each Path. A relative path that contains ".." or starts with a backslash is skipped. ErrorReportFolders returns the per-user WER folder and the machine ReportArchive and ReportQueue folders. The logic is fine. What is wrong is the layout. The two Below calls are wrapped by hand, with the second argument aligned under the open parenthesis. The IsRelative comparison and the first line of the Whole({...}) initializer each run longer than the limit.

I want the formatter's output, not a hand-tuned compromise. The formatter is what decides, and any hand layout would be undone on the next run. So each long initialization breaks right after the '=' and keeps its call whole on the next line. The Whole call breaks after its open parenthesis, and the braced list goes on the next lines. I keep every token as it is: the same arguments, the same string literals, the same order. The ".." guard and the check on the first character stay exactly as they are.

The same pass is needed in the file that builds the today rows. There, the row lambda's parameter list is aligned by hand and the rows.push_back(row(...)) calls are wrapped inconsistently. I reformat those too, so the whole feature matches the project style in one go. The new check boxes and group boxes on the main window are not affected. I still need to look at the rest of the feature for other long lines, such as the other browsers' cache functions.

Nothing here changes behaviour, so no new test is needed. The existing tests for Firefox profile discovery need to keep passing: relative and absolute Path entries, the '/' to '\' replacement, and rejection of ".." paths. So do the tests for the WER folder list. The useful check is that running the formatter over these files afterwards leaves them unchanged.